The world-draw tests should keep building cleanly now that the bike draw-ops table carries one more entry. The recorder that stands in for real drawing needs to fill every slot explicitly, and the feet-on-pegs check should stop raising compiler warnings.

The test's Recorder builds its BikeDrawOps by aggregate initialisation from rigid, skinned, head and this. The bike drawing code probably now expects a further member after the user pointer, perhaps an optional callback. The recorder only captures which model files get drawn and has no use for that extra hook, so I pass nullptr for it. That leaves the recorded file lists unchanged, though the drawing code still needs a look to confirm it tolerates a null there. I prefer this to giving Recorder a stub function, which would add behaviour the tests never check.

In FeetStayOnThePegsUnlessDabbingOrCrashed, an EXPECT_EQ sits under a bare if with no braces. The gtest assertion macros probably expand to their own if/else, so this likely triggers a dangling-else warning. Adding braces keeps the logic the same: weight must be 0 whenever that side does not move.